Audio elements in a movie never get their duration: their render node does not expose the audio duration probe, so loading fails. Video elements probe through a different path. Audio and video should both load their clip length, and stretch a time-dynamic element to fit it.

Right now QORAudioElement::Load casts its subgraph to IAudioFileDuration and fails with E_FAIL when the cast fails. CAudioSubgraph derives only from CSubgraph, so for audio that cast probably never succeeds and the sound never measures its file. QORVideoElement::Load has its own branch. It special-cases CVideoSubgraph, falls back to IVideoClipProbe, and stretches the end for TimeDynamic even when probing failed. I want one shared probe in the media namespace that both Load methods call. It tries IVideoClipProbe first, then IAudioFileDuration, and returns E_NOTIMPL otherwise. It sets the end only on success, and it takes the path from GetSourcePath(true, true) instead of the raw src attribute.

For this to work, CAudioSubgraph has to implement IAudioFileDuration, with GetFileDuration taking a wstring_view. Moving it onto CSubgraphClass drops its hand-written Clone, IsType and registration boilerplate. I still need to check that the audio element's GetSourcePath yields what src did. Video Load still maps success to 1 and anything else to 0. A test should open the demo movie and check that the closing clip plays through the video node and that the sound loads.